When a paired iPhone stays connected but stops answering our writes, the scanner reconnects after a minute of silence. If the phone stays silent after that, it keeps tearing down and re-establishing the link far too often. Reconnects for a silent link should happen at most once every 120 seconds.

The scanner already notices when a live connection to the phone has gone quiet for a minute. It logs "iPhone silent for a minute on a live connection: reconnecting" and makes the central reconnect. As far as I can tell the only trigger is the silence window. A phone that never answers will be silent again a minute after each reconnect, so the scanner probably loops about once a minute and churns the Bluetooth link for nothing. I plan to record when the last silence-driven reconnect happened and skip a new one until 120 seconds have passed. When the gate blocks a reconnect, the silence check should stay armed so the reconnect fires once the window opens, rather than waiting for another full minute of silence. I prefer this to simply making the silence timeout longer, because a first silence should still be caught after a minute.

The test uses a SimPhone with answersWrites false. There is no reconnect at 79 seconds and exactly one by 82 seconds. After another 115 seconds there is still only one, because the phone is silent again but the last reconnect is too recent. Ten seconds later there are two. The transcript should show "central connects to Phone" three times: the initial connect plus two reconnects.